Every frame, the roaming update does its full work even when no roamers exist anywhere. It upkeeps the roamer list, drops goals of lost units, and walks every team. Maps that never use roaming still pay that cost each frame. An idle feature should cost nearly nothing per frame.

Today Roaming::Upkeep upkeeps the buildings list, then calls DropGoalsOfLostUnits and roamers_.Upkeep. After that, RulesEngine::UpdateRoamers loops over every team and entry. When the roamer list is empty, that work finds nothing to do. The list type is gaining an Empty() check that reads the per-team counts in one pass. I want to return early once buildings_ has been upkept and roamers_ is found empty. I also want a small Idle() accessor so that UpdateRoamers can skip its team loop. Idle() asks the same question again rather than returning a flag from Upkeep.

The buildings upkeep stays ahead of the early return. That keeps the buildings list maintained whether or not any roamers exist, and I'd rather not change that order. I still need to check whether DropGoalsOfLostUnits depends on anything beyond the roamer entries. If it does, skipping it when there are no roamers could leave stale state behind. A test should cover two cases. With no roamers, buildings still get their upkeep and no goals change. With roamers present, behaviour stays the same as before.